Writing octet strings in the advanced form is slower than it needs to be. Every octet is classified through a table lookup, even in long runs of ordinary printable text, so strings that end up quoted cost a lookup per octet. Tokens also pay for a pass that keeps checking every octet instead of stopping at the first one that rules a token out. I want octet strings written faster, with exactly the same output: the same choice of token, quoted or hexadecimal form, and the same escapes, whatever the length of the string and wherever the deciding octet falls.

Today `write_octet_string` walks every octet once and looks up `octet_class`. If any octet has `needs_hex`, it writes the whole string in hexadecimal and returns. Otherwise it ANDs the classes into `all`, sums `cls >> 3` into `escapes`, and after the loop tests `token_first` on the first octet and `token_rest` on `all` to decide on a token. Only then does it write the quoted form, using a single memcpy when there are no escapes and `escape_letter` per octet when there are. Because the token decision only comes after the full pass, every string without an octet that needs hexadecimal pays one lookup per octet.

I'm splitting the work into two phases, the second carrying on from the octet where the first stopped. First, if `in[0]` can begin a token, I scan while octets have `token_rest`. If the scan reaches the end, the string is a token and I append it. If it stops early, nothing is lost: every octet already passed is a token character, so it needs no hex and has no escape letter, and the quoted scan can carry on from the same `i`. That second scan checks eight octets at a time whenever at least eight remain, skipping a word if all of its octets are printable ASCII other than '"' and '\'. Any octet like that contributes no escape and cannot force hex. When a word fails the test, I fall back to the table for one octet and try the word test again from the next position.

I'm doing the word test with plain 64-bit arithmetic rather than intrinsics, so it stays portable. The word is loaded with memcpy, which avoids alignment trouble. Byte order doesn't matter, because the only question is whether any octet fails. For exact per-octet zero detection I use the form ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…). It has no false positives, since no sum can carry into the next octet. I apply it to the word XORed with 0x7F, '"' and '\'. For the range check, I add 0x60 to the low seven bits and flip the high bit, which marks octets below 0x20; the largest sum, 0x7F + 0x60, stays below 0x100, so again nothing carries. ORing in the word itself marks octets at or above 0x80. I don't try word skipping for tokens, because the token class isn't a simple range and would need many more comparisons per word.

Edge cases. Strings shorter than eight octets, and the tail of longer ones, go through the table only. When the first octet cannot start a token, scanning begins at zero. The hex path still encodes all `n` octets from the start, whatever octet tripped it. The empty string is handled earlier, as before. The bit accounting relies on the escaped bit being the one left after `cls >> 3` and on token characters never carrying it; I should confirm that against the table's definition.

Since `i` now lives outside the scan loops, I'm renaming the index in the escaping loop to `j` so it doesn't shadow `i`. The quoted output itself stays the same: the extend of `n + escapes + 2`, the memcpy fast path, and the letter escapes.

The test that matters puts a deciding octet at every position of strings up to 40 long, so it lands in every lane of a word and in the tail. The strings use several fillers (letters, digits, space, '~', '/'). The deciding octets are the boundary values 0x06, 0x07, 0x0D, 0x0E, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and 0x00, plus '"', '\' and the token characters. Each output should be compared against a reference that applies the form rule one octet at a time.